Printer job steps report only true or false, and the reason has to be fetched separately through failure() as a plain string. There is no message fit to show the user. Each step of a print job should instead carry its own failure, with a user-facing message and a technical reason, so callers can report it directly.

Today the Printer interface has beginDocument, printPage, newPage and endDocument returning bool. A separate failure() getter returns a single string: "no printer" in the test double, and a stored failure_ in FilePrinter and QtPrinter. Callers have to remember to ask for it after a false, and they get only a technical string, never something to put in front of the user. The project already has a Status with a Failure carrying a user message and a detail, and PdfWriter probably reports through it too. So I'll make every job step return Status and drop failure() from the interface rather than keep both.

FilePrinter and QtPrinter keep the first failure as the job's state, so a later step doesn't overwrite the original reason. RecordingPrinter's refused begin becomes a Failure with "印刷できませんでした。" and "no printer". FilePrinter wraps its reasons as "cannot write <path>: …". Every caller that tested a bool and then read failure() needs a look. Tests should pin that a refused begin yields a failure with that reason, and that successful steps report ok.